The power-cut tests record each write-back's window as starting before its journal is written. Reading the blocks changes nothing on the flash, so cuts get spent there, and the brief erase and first play-list pages can slip between cut points untested. Windows should begin where flash changes begin.

Right now WatchedJournal::BeginWriteBack pushes the player's AccessCount onto windows and only then calls WriteBackJournal::BeginWriteBack. So the window opens before the base class does its work, which includes reading the blocks and writing the journal. Reading changes nothing on the flash, so cut points that land there only repeat an untouched state. Worse, the evenly spaced steps in CutPoints begin from that early point, and they can step right over the erase and the play list's first pages, which pass in a few hundred accesses. The fix is to call the base BeginWriteBack first, keep its result, record the window, and return the result. That way the window opens once the journal is written.

That alone doesn't stop a coarse step from skipping the fast first phase. So CutPoints also needs a finer set of cuts across the first step, at intervals of step/8 (at least 1), still bounded by end and total. I should check the header comment. A test should confirm that some cut lands inside the erase.